A wrapping text that has no minimum width of its own makes the window's minimum size far too tall. Before any width is known, the text is measured as if it had almost no width, so it counts as one word per line. The minimum should treat such a text as one line high that asks for no width, and once the text is placed it should wrap at the width it actually gets.

In MinOf, a wrapping text with a font and no width from the caller takes `w = lo.w`. When there is no minimum width, that is 0, and it is then measured at `std::max(1, w)`, a width of 1. The measurer wraps at every word, so the reported height is huge and the reported width is whatever the narrowest wrap gives. MinimumSize feeds that into the window's minimum, and the window cannot be made short. I want MinOf to branch on `w > 0`. With a known width it measures as it does now. With no width it reports zero width and the height of one line, taken from measuring at width 0 (unwrapped). The real height then comes from placement. Guessing some default wrap width instead would be arbitrary and would depend on DPI.

This weakens the minimum, so the window code has to catch up. ContentMinimum should take the client width and ask MinimumSizeAt for the height at that width. Create should settle the width first and then the height. WM_GETMINMAXINFO should pass the current client width. The test should check a grid and a column, each holding a label with minimum width 40 and a 60-character wrapping note. The minimum should be 40 wide and one line high. When placed at 40 plus half a line's width, the note should be at least as tall as it measures at its column's width.